If a game unloads the kit's library (FreeLibrary or dlclose) after init_module without first calling shutdown_module, that unload can hang while the kit's threads are still running. From init_module on, the library should stay loaded until the process ends, so such an unload returns at once.

Today only the Linux exit-code channel keeps the library resident. Its create_channel pins the code holding publish_exit_status, because glibc calls that handler at exit. It does this through in_main_program and a dlopen with RTLD_NOLOAD | RTLD_NODELETE, and it pins nothing when the handler lives in the main program. That covers one platform and one reason. It does not cover the general case: once init_module has started services on their threads, freeing the library without shutdown_module can hang in the unload.

I'll move the pinning into a shared platform helper, keep_library_loaded, and call it first thing in init_module, before publish_exit_code_at_exit and before any transport or thread exists. The channel then calls the same helper instead of its private copy. The Windows side presumably needs its own pinning, and that still needs a look. The header comment should state the new lifetime. A test should check that unloading after init_module returns and that the library stays mapped.